When a playlist run ends, the master and wave-out volumes are put back only to the nearest whole percent and as one value for every channel. The system therefore gets back a volume that is slightly off, and any left/right balance is lost. The exact volumes should be restored. The level meter's volume correction also needs to know whether a volume scales amplitude linearly or, as on PulseAudio and PipeWire, cubically.

Right now RunSettings keeps masterVolume and waveVolume as ints taken from GetMasterVolume and GetWaveVolume, and gives them back through SetMasterVolume and SetWaveVolume. That path rounds to a percent and writes one value for all channels, so a sink sitting at some raw value between two percents, or with unequal channels, comes back changed. I want the run to hold raw values channel by channel. I could widen ReadMasterRaw and WriteMasterRaw, but those deal in a single uint32_t and other callers rely on that. So I'm adding a VolumeSnapshot with a vector per control, plus TakeVolumes and GiveBackVolumes. These rely on new channelValues and setChannelValues on the mixer device. Their defaults fall back to the single unsigned value, so backends that keep one value keep working. If a control couldn't be read when the snapshot was taken, its vector is empty and that control is left alone on give-back. The display is refreshed only if some write succeeds.

Alongside this, TMixerState records a VolumeLaw for master and wave, copied from each control when the controls are found. ReadVolumeCorrection bundles the current raw values, maxima and laws for the meter. That meter code in levelmath probably still needs a look. Tests should pin a few things: the master maximum is 65536 with a cubic law on the PulseAudio backend; every percent set through pactl reads back as the same percent; and a volume taken with distinct channels is given back exactly.